When the daemon is killed partway through one of its own song writes, for example while switching a song to another variation, it can leave a scratch file beside the song. The song can also end up holding bytes that no longer match the variation the scope state names. Nothing cleans this up on the next start.

When tracking of a project begins, and before its saves are caught up, the daemon should finish whatever the crash cut short. A musician's save that landed in the meantime must never be lost.

Today write_song checks the file name, refuses anything in the song's place that is not a regular file, and writes the new bytes to a sibling. It then enters them into the self-write list, swaps them in and settles whatever came out. None of that is recorded anywhere that lasts. A crash between writing the sibling and updating the scope state leaves no trace of intent. At the next start the daemon cannot tell its own leftover scratch file from a save it never recorded. It also cannot know which variation the song was moving to.

My plan is to note the write in a per-project journal before anything touches disk. The note holds the blob id of the bytes and, optionally, the variation the write moves the song to. I'll split the current body into a private put_in_place so write_song can wrap it. If the write fails, gives way to a musician's save (kept_on), or has no variation, the note is dropped at once. Otherwise it stays until the caller has saved the scope state naming the variation. So write_song and write_song_from_branch both take an optional variation defaulting to nullopt, and the switch commands probably need to pass it and then drop the note.

finish_cut_short_writes runs from the tracker's catch-up thread before queue_unrecorded_saves. A file left beside the song is either removed, if it holds the daemon's own bytes, or put back in the song's place, if it is a save the history lacks, which the catch-up then commits. A noted write is finished only where the song holds bytes the history has. A song holding an unrecorded save keeps it and keeps its variation. The function takes the project lock and logs failures rather than failing the start.

The tests should use a write hook that throws to mimic kill -9 at each step, with and without a save arriving before the swap. After a simulated restart they should check that nothing is left beside the song, what each branch tip holds, and that the song sits on the right variation.